VP8 and VP9 pictures from Matroska files without a frame duration come out on an even, made-up timeline counted from the frame rate. When frames are missing or irregular, the pictures drift from their blocks' real times and playback goes out of sync. Each picture should show at its packet's own time.

Today the VPX decoder keeps fpsNum_ and fpsDen_ taken from the description's rate and channels. In fetchPicture it stamps every picture as counter_ frame periods, rescaled to nanoseconds, and then increments counter_. The packet's own pts is never used, so any gap or irregular spacing in the stream is lost. The demuxer may now time VP8/VP9 tracks in the block time base, which is finer than the frame rate. So I keep a Rational timeBase_, taken from the description's time base when its den is nonzero and otherwise from channels/rate, plus frameStep_, one frame period in those units and clamped to at least 1. Each decoded packet sets counter_ to its pts.

A packet can yield several pictures. The first one takes the packet's time and later ones follow frameStep_ apart. The tricky case is that a leftover picture from the previous packet is fetched during the next packet's decode call and writes its time into that packet's pts. So I save the incoming pts first (savedPts_, ptsSaved_) and reuse it on the next call. openCommon and setPosition must clear the flag. Tests should pin down gaps preserved and multi-picture packets spaced one step apart.